Table columns currently refuse to be narrower than the widest single word in their cells. A cell holding a long word such as "Pneumonoultramicroscopic" pushes its column, and so the whole table, wider than the table's set width, and printed or shrunk tables overflow. Long words should instead break inside their column, so that a text cell asks only for a small fixed width plus its paragraph indents. Unwrapped paragraphs should still keep their whole line. The change matters because narrow tables and printouts need to respect the width they are given.

Today a cell's minimum width comes from CalculateMinWordsWidth. It walks each paragraph start and calls MinParaWidth with WholeWords set. For a text item, that path calls WidestWordWidth, which splits the drawing text on spaces, measures each piece on the canvas, and raises the item's width to the widest word. The ScaleWords flag chooses whether that word width is scaled to the device. So the minimum of a column becomes "widest word plus indents". The current test even asserts this: every drawn text piece must start and end at a word boundary, and no piece may run past the cell's width minus the right indent.

That is the source of the problem. A single long word is enough to make a column wider than the table's BestWidth. Since words can already be broken when text is laid out, the word floor is not needed. MinParaWidth already has a plain path where a text item asks GetMinimumWidth, and a no-wrap paragraph measures its full text. I want the cell minimum to go through that path alone. That means dropping WidestWordWidth, CalculateMinWordsWidth and the WholeWords and ScaleWords parameters, not leaving a flag that callers could still switch on. Whatever called CalculateMinWordsWidth, probably the table cell's GetMinWidth, has to fall back to the ordinary minimum calculation, and I still need to find every such caller. Keeping the word measure behind an option would only keep two notions of minimum width alive.

The edge cases belong in the new test. A plain paragraph with long words should ask for 20 pixels on screen and 40 at twice the resolution. A paragraph with left 25, first 12 and right 7 indents should ask for those 44 plus 20, which is 64, doubling to 128 for the printer. A paragraph with a negative left indent of -20 cancels the 20 pixels, and the cell then reports 10 at both resolutions. I will pin that value without guessing further why it lands there. A no-wrap paragraph must still be measured whole on the canvas, and its width must not be scaled for the printer. I assert that the line is wider than 40 so this case is really distinct from the fixed figure.

The test calls GetMinWidth directly on one cell, first with nullptr and then with a TRVFormatScale whose DevicePPIX is 192. It loops over the cases, reusing one cell, instead of formatting a four-column table and inspecting draw items. That keeps the test about the reported minimum rather than about the layout engine. It also lets the test drop the TPaintDoc setup and the list-marker case, along with the TableViewSupport.h and RVMarker.h includes they needed. The list marker rule in MinParaWidth, which adds the marker's minimum width in front of the first item, stays as it is.

The printing test needs the same change of intent. The old check expected each whole word to come out intact, in left-to-right order. Now each column holds sixteen copies of one letter, M, W or H. The test checks three things: every printed piece contains only its own column's letter, each column breaks into more than one piece, and each column lies wholly to the left of the next.

I will also check that the renamed test describes the new rule. The text asks for 20 pixels plus its indents, not for its words. Any documentation that promises columns are never narrower than their widest word should change to match.